Pasting into a data control whose field has an edit mask misbehaves: the mask takes the clipboard text apart character by character, so text like "20x6" or " 2006\n" ends up as a mangled value in the edit or grid cell, and no message says why. Pasted text should be judged by the field's own conversion. Text the field cannot convert is reported ("'20x6' is not a valid integer value") and leaves the edit untouched. Text it can convert goes in as the field's edit text. This should hold for Ctrl+V, the context-menu Paste, and grid in-place editors.

Today a paste into a masked edit probably goes straight to the line edit's own paste, which feeds the clipboard through the input mask. The mask keeps the characters it accepts at each position and drops or shifts the rest. "20x6" in a "0000;1;_" year field then comes out as some partial number, and " 2006\n" breaks on the leading space and the trailing newline. The user never learns that the pasted text was wrong. Unmasked number fields act differently: the text goes in as typed and the field rejects it on commit. So pasting gives two different results depending on whether a mask is set.

The fix is to step in at paste time for controls bound to a masked field. I take the clipboard text and try the field's text-to-value conversion, the same one used when an edit is committed. If the conversion fails, I show the field's usual error, such as "'20x6' is not a valid integer value" or "'1x.04.2007' is not a valid date". The edit text and the focus stay as they were, though the record still goes into Edit. If it succeeds, I write the field's formatted edit text into the control, so " 2006\n" becomes "2006" and "30.3.2007" becomes "05"-style padded "30.03.2007" that the mask accepts whole. I could instead strip the clipboard down to mask-legal characters before pasting. I reject that because it would quietly turn "20x6" into "206" or similar, which is exactly the silent damage I want to stop.

Unmasked fields keep their current path. The raw text goes in and the error comes on Return. The user sees what was pasted and gets the same message at commit, with focus held and the stored value unchanged. The grid must stay in Edit on the same record. This path needs no pre-check, because no mask can take the text apart.

The context-menu Paste is a separate route. QLineEdit's standard menu probably calls paste() directly and never sends a Ctrl+V key event, so catching only the shortcut would miss it. I need to hook the paste action itself, or build the menu so that its Paste calls into the same conversion. The grid's in-place editor is another QLineEdit, and it needs the same treatment whenever its column's field carries a mask. The date column appears to have one by default, since the grid test sets none explicitly, but I still need to confirm that in the field code.

On edge cases: pasting with part of the text selected should probably convert only the full pasted string, not splice it into the mask. These tests always select all first, so that is the case I pin down. Whitespace and a trailing newline from clipboard copies must convert cleanly. A rejected paste still puts the record into Edit if it was not already there. It also must not emit a second message when Return is pressed afterwards.

For the tests I add a paste helper that sets the clipboard and sends Ctrl+V. Then I check four cases with message counts and exact message text. A masked edit rejects a bad paste and keeps "2007", accepts a convertible one, and commits on Return with focus moving on. The context-menu action finds "&Paste" and triggers it, leaving the typed "2" in place. A grid date cell rejects "3o.03.2007", accepts "30.3.2007", and advances the row. Unmasked edit and grid cells take the raw text and report the error only on Return.